The services fuzz targets' shared set-up only describes the GUI's and the game's contexts. The sound services need the framework core's asset cache, and the GUI's fonts need its text layer, so the header comment should say the run makes that core first.

This header's opening comment says the shared set-up holds the GUI's and the game's contexts of the run, a private temporary folder behind "user:" with a levels file in it, and the helpers. TestGui no longer builds the platform's text layer: makeTextLayer goes away. Each harness now owns a qftest::TRecordingCore ahead of its GUI context, as the program's platform makes its core before the game. In the services targets, FuzzRun gets a core member before gui and services. That core's asset cache keeps the sounds. The comment here is now incomplete.

The fix is to the comment only. It should name the framework core with its asset cache as the first of the run's contexts, ahead of the GUI's and the game's. The rest stays as it is: start-up once on the empty folder, shut-down in the shut-down's order, and each input remaking its services in start-up order. Nothing in this header needs new behaviour, so there is nothing here to test. The sibling harness comments are being reworded the same way.